Localization files saved by editors that write a UTF-8 byte-order mark at the start do not load. The reader takes the mark's first byte as the comment character, so every real comment in the file becomes an error. A file should read the same with or without a leading byte-order mark. A mark anywhere other than the very start should stay ordinary text.

Today intl_fopen reads the first line with intl_nextline and then calls find_comment_char. That function takes the first character of the file that is not white space and makes it the comment character. When the file begins with the three bytes EF BB BF, that first character is 0xEF. After that, lines starting with the intended ';' or '#' are no longer comments, and the file fails. I want the scan to start past the mark, and only on the first line. So right after the first intl_nextline, I check whether line, up to linelen, starts with the mark. If it does, I set linepos to the mark's length. find_comment_char then scans from linepos as usual. This keeps the fix to one place. The alternative is to strip the mark inside intl_nextline, but that would also strip it from later lines, and later lines should keep it.

Edge cases: a file that is only a mark and a newline should still fail with FILEFORMAT. A doubled mark should skip only the first copy, so the second mark's 0xEF becomes the comment character. A mark in later lines, or inside values, stays text. The tests should run every existing row except the empty one again with a mark in front and expect the same results.